Atmosphere shaders only work for the built-in names; asking for one compiled from the shading language is rejected as an unknown atmosphere. There is also no way to run a compiled imager on the finished pixels. Both should be found on the shader search path, as compiled surfaces and lights already are, so that scenes can use their own volume and imager shaders.

The PictrelTarget header declares compiled surfaces and lights, both looked up through findCompiled. That function takes a string-token id and resolves it with getString before searching the catalog. An imager arrives from the options as a plain const char* name, not a token. So I'll split the lookup: one findCompiled overload takes the raw name and does the search, and the token overload just forwards to it. That avoids minting a token only to turn it back into text. A null name still searches for "".

I'm adding overrides for makeCompiledAtmosphere and makeCompiledImager to match the new virtuals in RenderTarget. The base versions give "this renderer runs no compiled shaders". The atmosphere returns a counted CompiledVolume built with the current transform. The imager is a shared_ptr to a const CompiledImager, because Option keeps it and frames copied from those options share it. Both pass their warnings to reportAll. Tests should cover a missing volume or imager giving the whyNot error and leaving no shader in place, a found one being used, and an imager making the plan ask for opacity.